The control keeps its tool tip, descriptor block, parsed parts, ZJV reader, panels, command set and metal texture behind bare owning pointers. Every new and delete is written by hand, so a reload or an early exit can leak one or free it twice, and who owns the metal texture is unclear. These objects should belong to the control and be freed exactly once. Reload and teardown must keep their present order, with the OpenGL context current.

Today the class declares ToolTip, DescriptorBlock, MetalTexture, Commands, MainPanel, HelpPanel, LogoPanel, Parts and Reader as raw pointers set to nullptr. The constructor creates the tool tip with new. RunLoader deletes the old descriptor block, parts list and reader and news fresh ones. The destructor deletes them one by one with the context made current. I plan to make all nine members std::unique_ptr and keep that structure. In RunLoader I still call reset() before make_unique, so the old object is gone before its replacement is built, as it is now. Reader->parse takes a raw list, so it gets Parts.get(). In the destructor I keep the explicit resets in the same order: parts, reader, tool tip, panels, descriptor block. Leaving them to implicit member destruction would run after the context is released, and the tool tip has to come off the animations first. A comment there will say why. Probably DeletePanels and whatever frees Commands and MetalTexture need the same change, so those still need a look.

The source file needs the full TextureC definition so the unique_ptr can destroy it. MetalTexture changes meaning: the control now owns the texture. The drawing test used to keep its own texture and lend a raw pointer. It should move the texture into the control and reset it under the GL lock. That pins down that the control owns it and frees it while the context is current.